The windows need to show numbers the way the old program did: in plain shortest form (3.464, 12.5, -5), and through the "##.##", "0.00" and "0.#" patterns, with halves rounded away from zero. They must use the system's decimal separator in the window and "." on the command line and in tests. Today there is no shared way to do this, so each display would round and punctuate numbers on its own.

The number helpers today offer RoundHalfEven and WholeNumber, which turn a double and typed text into integers. Nothing produces display text. I want one place for three things: a plain form that prints up to 15 significant digits with no trailing zeros; a pattern formatter for the three window formats; and a separator that is set once at start-up and read everywhere. Using plain printf rounding would be wrong. printf works on the binary value, so 0.125 can come out as .12. I round the 15-significant-digit decimal text instead, carrying through nines as needed, so 99.996 becomes "100.".

Several edge cases matter. Zero with "##.##" gives "." alone. A small negative that rounds to zero loses its sign, so -0.001 gives ".". Non-finite values become zero, and a pattern with no point throws. Tests should cover each pattern row and the switch to ",".